Rendering state in the GL views is only set up once, when the view first initialises. If that state is lost or changed later, the views draw wrongly until they are recreated, and the main canvas's state cache can also disagree with what GL really holds. Every GL view, including the texture browser and the shader preview, should be able to put its rendering state back on demand, and the main canvas's cache should match GL afterwards.

Right now cCanvas::initializeGL does everything in one pass. It selects the back buffer for drawing and reading, sets the shade model, caps, hints and client state, and seeds glAlphaFunc, glBlendFunc and glDepthFunc from whatever stateCache holds. Then it disables alpha test and blend and enables culling without telling the cache. So the cache can already be out of step with GL after setup, and nothing can re-run the state part without also redoing the one-time setup such as the clear colour and clear stencil. I will move all three views onto a shared cGLView base with a virtual restoreGLState hook. The texture browser and shader canvas can just forward it to their initializeGL. The canvas splits its state block into restoreGLState, and initializeGL calls it first. The comparison functions come from GL_SetStartFunctions, a fixed starting point, instead of a possibly stale cache. GL_ResyncStateCache then runs last, so the cache matches GL even after the direct enable and disable calls.

I drop the explicit glDrawBuffer and glReadBuffer calls. The new base probably manages which framebuffer is bound, and forcing GL_BACK could point at the wrong target, so I still need to check how cGLView binds its surface. The texture browser's cache seeding needs the same GL_SetStartFunctions swap. A test should call the restore hook after changing the alpha, blend, depth and cull state, then check that GL and the cache agree on each one.